Writing a profile entry that already exists rewrites the whole line using the caller's spelling of the key. The key spelling, case and spacing that the file already had are lost. Only the value should change, so that hand-edited INI files, or files from other tools, come back with as little changed as possible.

Today the writer finds the entry by comparing the key without regard to case, then rebuilds the line as key=value from the arguments. So writing "txledtm" over an existing "TXLEDTM" leaves "txledtm=OFF" in the file. A line such as "  txledbz =  ON" loses its indentation and its spaces around '='. The fix is to splice the new value into the matched line: everything up to the value stays as it was, including the file's key and the whitespace around it, and only the value text is replaced. The line end and all other lines already survive, and must keep doing so. When the key is not in the file yet, a new line still uses the caller's spelling.

The IniText test gets a line with a lowercase key and irregular spacing, marked so that only the value changes. The ProfileFile test expects "TXLEDTM=OFF" after a lowercase write. Through SaveSignIni the file's lowercase "txledbz" now survives, so the sign INI expectation changes to match.